The monitor poll only ever keeps one request ahead of the reply being read. It sends that request when the port reports that a reply is down to its last character. Whether the line stays busy therefore depends on that wake-up arriving on time. When it is late, the line sits idle between replies and the panel falls behind the monitor's full speed.

I want the poll to keep the monitor busy back to back, without depending on wake-up timing. A reply lost on the line, or a stray "x" in noise, must not leave the poll out of step for good.

Today `startPolling` clears `m_askedAhead`, and `sendPoll` writes a single "x". When the port emits `replyAlmostIn`, `onReplyAlmostIn` writes one more "x", sets `m_askedAhead` and starts `m_askedAheadClock`. Reading a reply then either sends nothing, because the next request has already gone, or sends at once if the reply asked ahead is already overdue. `tmrXmit` re-sends a lone "x" when nothing completes within `PollRetryMs`. The throughput rests on the port waking the program in the last character's time. At 9600 baud that is about a millisecond, so any scheduling delay shows up as idle line.

The monitor queues a reply behind the one it is sending. So if two requests are always with it, each reply starts as the previous one ends, no matter when the program wakes. I will count the requests in flight, write "xx" on a fresh start, and have each complete reply ask for the one after next. Each reply costs exactly one "x" written, and the port is told to await ten characters again. That replaces the "almost in" signal with one that only says a reply is overdue and how many of its characters arrived. The port reads whole replies at their due time, which still saves wake-ups.

The count is kept by the replies seen, and that is fragile. If a reply is lost, the poll believes one more is in flight than really is, and settles at one outstanding request forever. If noise contains an "x", it over-asks. `tmrXmit` cannot fix either, because replies keep completing. I considered resyncing on the timer only, but it would never fire in those states. So every `PollRestartReplies` replies (200, per the test) the poll stops asking. When the port reports a reply overdue with nothing arrived while draining, the line is truly idle and `sendPoll` starts afresh. An overdue report with some characters in means the rest is coming as `readyRead`. Outside draining, an idle line asks nothing, because the retry interval already covers lost requests. `sendPoll` itself resets the count, so a timer retry writes "xx" as well.

Several edge cases need care. An upper-case "X" is not a reply and must ask for nothing. A reply started in one read counts only once it is whole. Two replies arriving in one read must send two requests. Replies beyond the count while draining still send nothing. After disconnecting, an overdue report must write nothing, even if the port claims to be open.

Alongside the header and `PollRestartReplies`, the fake port in the tests needs a cumulative `written` buffer so request counts survive reads that write several characters at once. `init` must clear it, and the fake also needs the new overdue signal. The serial port's own test moves to a nanosecond deadline alarm. Its expected deadline is eleven characters plus a margin after a fresh request, and ten after a read, since the next reply runs on behind the last.

The tests should pin down the following. The number of "x" written per read scenario, with `written` made only of "x". Two timer firings giving "xx" twice, each restarting the interval. A reconnect giving "xx", each received reply one "x", and awaited lengths of 10. Overdue signals outside draining writing nothing. The full drain cycle: silence through the 200th reply and after it, then "xx" only on an idle overdue, then one "x" per reply again.